When a page that is not watched keeps crashing and the reload countdown gives up on it, its header says nothing about that. It shows only what the page said, if anything, and the tone stays neutral. The header should say that reloading stopped after repeated crashes and how to restart it, and it should show the failing tone, the same as a watched tab does. Otherwise users cannot tell why the page no longer refreshes.

Today pageMessageStatus builds its tooltip from pageMessageLine alone and leaves the tone at its default. It ignores health.stoppedAfterCrashes completely. The countdown still reloads an unwatched page that is in front, so that page can reach the crash limit. Once it does, the header gives no hint of it. Watched tabs already get the "Stopped: the page crashed … times in a row; Refresh Current Tab (F5) starts it again" line through healthLines. I'll move that sentence into a shared helper so both paths use the same wording, and not copy it by hand.

In pageMessageStatus I'll collect lines: the stopped line first, then the page message only if it is non-empty. I'll join them with newlines and set the tone to Failing when stopped, Fine otherwise. pageMessageLine then no longer needs its own empty check, because the caller handles that, though its other callers probably still need a look. The header comment also needs updating. The test should check that the unwatched tooltip matches the part of the stale-tab tooltip after its first line, which is exactly the stopped line, and that the tone is Failing.